The `--info` command reports, for each file, its kind, encoding, charset, line breaks, size and checksum. It does not report which syntax highlighter the file would get on a first open. So a user who wants to know why a file opens with the wrong highlighting, or who wants to check highlighting across many files in a script, has to open each file in the editor. I want each `--info` line to also name the highlighter a first open would pick. That choice should respect the user's hidden languages and stored filters, just as the program does at startup. The help text for `--info` should mention the new field.

Today printFileInfo runs InspectFile on each file and prints path, kind, encoding, charset, linebreak, size and crc, tab-separated on one line. A read failure goes to the error stream and the loop goes on. Nothing in this path knows about highlighters. The highlighter a file gets depends on the user's configuration: the languages listed under notUsedHL in the main registry key are hidden, and each language's DefaultFilter under its Color subkey can override which extensions it claims. A bare highlighter table would therefore report choices the real program would not make.

So I want a helper that builds the table the way startup does. It reads notUsedHL read-only from kMainKey, defaulting to empty if the key won't open. It then calls THighlighterTable::StartUp with that string and a lookup that opens kMainKey + "Color\\" + name + "\\". The lookup returns std::nullopt when that key is absent, so the built-in filter stays. When the key exists it returns the stored DefaultFilter, empty if unset. I should check that StartUp really treats nullopt and an empty string differently, because an empty stored filter may mean "claims nothing". I build the table once, before the loop, not per file, since the registry reads don't vary by file. The choice itself goes through ChooseHighlighterPositionForFile, and PositionName turns the result into printable text. Reusing that function, rather than matching extensions in the CLI, keeps `--info` consistent with what the editor chooses.

I'm placing the new field after linebreak and before size. Anything that parses these lines by position will shift, which seems acceptable because each field is key=value. The command's help string gets "highlighter" added to its list. Tests should cover three things: a known extension maps to the expected highlighter name, a language hidden via notUsedHL is not chosen, and a stored DefaultFilter changes the choice. They should also check what a file with no matching language prints, probably whatever PositionName gives for the plain-text position.